When the database fails during a card read, the terminal service shows a blocking message box. If the serial device goes away, the timer keeps ticking steps that can only fail. The service should keep running without blocking. It should collect what went wrong for a passive display, stop stepping while the device is gone, and announce to the terminals again once the device returns.

Today TerminalService hands Messages to TerminalLine. TerminalLine queues DatabaseError texts and then, once the chunk is handled, pops up an error box for each of them, which blocks the operator. If the database is not connected, ComPortRxChar returns early and leaves bytes on the line, so a stale card read would be answered much later to someone who has already left. The timer drives LineSequence::tick unconditionally. I'll give the service its own RunningErrors and pass it to TerminalLine in place of Messages, with an errors() accessor so a non-blocking status widget can show it. LineSequence also needs an error reporter that feeds the same object.

A PortWatch over the port and the errors will track device loss. LineSequence::lineLost feeds it, and its returned signal triggers startAnnouncement. The timer lambda skips tick() while isLost(). Member order matters here. m_errors has to be declared before m_sequence, m_line and m_portWatch, because those are constructed with it. Tests should check three things. A read with no database is counted as dropped and left unanswered. Ticks are suppressed while the port is lost. Announcement restarts when the port returns.